When playback shows only one camera's images with sound, the images drift from the audio by that camera's offset. The sound starts at the recording's first image, but image lookup and the play loop time from the camera's own first image. Images should line up with the sound track.

Today `IndexForStamp` treats `ms` as an offset from `GetStampAt(0)`, the first image in this source's list. `PlayForward` also takes its `firstStamp` from `GetStampAt(0)`. When the list holds one camera's images, its first image comes later than the recording's first image, and that image is where the sound begins. Every lookup is then shifted by that gap. I want a virtual "recording start stamp" on the source. It reads the first time list entry if there is one, or else the info index's first entry stamp. It falls back to `GetStampAt(0)` when the info index isn't loaded or is empty. Both `IndexForStamp` and `PlayForward` should measure from it. Since it overrides a base method, the base `ImageSource` needs a default, and other sources probably still need a look.

The interpolation estimate now uses `ms` from an earlier origin, so it can overshoot. Today an estimate at or beyond `count` just returns 0, which would lose valid late images. I'll clamp it to `count - 1`. Then I'll walk back while `ms` is below the previous image's offset, so the forward scan still finds the first image stamped after `ms`. The test should check the start stamp with and without a time list. It should also check that lookups just before and just after a camera's image land on the right index for every camera.